A processor fault inside opening or closing a codec record ends the whole host process. A record sitting in memory the caller cannot write is enough to cause it. A bad pointer handed to a read request does the same. These entry points should fail like any other call: they report the existing exception status, which is -1, and return to the caller. Whatever the record already owns should be released as far as it can still be reached, so that a failed open or close does not leak the stage table and its modules.

Today open_codec allocates a STAGE_TABLE and fills in the record's properties. close_codec tears the modules down and clears p->stage_table and p->source.stage_table. Both touch caller-supplied memory directly. Nothing stands between a processor fault in that work and the process itself, so one unwritable record takes down the host. The read path has the same exposure, and I am putting it under a fault guard along with these two. So open and close should follow the same pattern: the request reports STATUS_EXCEPTION_DETECTED, does best-effort cleanup, and returns.

I'll rename the current bodies to static open_codec_body and close_codec_body and keep their logic unchanged. The public names become thin wrappers that call run_guarded from codec/fault_guard.h. Capture-less lambdas convert to the plain function pointer the guard takes, and the record passes through as void*. If the guarded call completes, its status is returned as is. Another option is a signal or SEH handler set per call inside each body. That would scatter platform handling through the codec, so I'm keeping a single guard primitive and having each entry point just wrap its body.

The fault path needs care. A record whose open failed is never closed, so the open wrapper must release everything itself. That means release_decoder_blocks(p, true), then the stage table if one was stored: null both stage_table pointers first, then release_modules and codec_free. I clear the pointers before freeing so that a second fault partway through can't leave a dangling pointer behind for a later call to use. The close wrapper releases only the table. I'm assuming close_codec_body already released the decoder blocks, though the fault may have come before that. Whether the close fallback should also release the decoder blocks still needs a look. The cleanup itself reads the record, and the record may be exactly what faulted, so it also runs under run_guarded. Its result goes into an ignored status, and the caller always gets STATUS_EXCEPTION_DETECTED. One limit remains: if the fault left a half-built table that was never stored in p->stage_table, the fallback cannot reach it.

Tests should cover several cases. A normal open and close must still return the same statuses as before. A record in read-only memory must make both open and close return -1 with the process still running. A fault injected after the table is stored must leave stage_table null, with its memory freed and no module leaked. Closing after a faulted open should then return a normal status rather than touching freed memory.